When a termination signal ends the session, each window is asked whether the session may end. If a window is destroyed while its question still waits in its thread's queue, the session should not treat it as a refusal. A typical case is a start's splash closing as the start finishes. The session should end with status 0 when the remaining windows agree, instead of carrying on.

On a termination signal the session asks the top-level windows with WM_QUERYENDSESSION and ends with 0 when they agree. The existing test, ATerminationSignalAsksTheWindowsFirst, covers that path. The question travels through the window's thread queue, so a window can be destroyed between being asked and the question being dispatched. What the session-end code does with such an unanswered question still needs a look. It probably ends up counted as a refusal, or as something still to wait for, and then the session goes on even though no living window objected. The fix belongs where answers are gathered: a question to a window that no longer exists should count as no answer at all, not as a "no". A window that really returns FALSE must still stop the end.

To pin this down I will write a death test using the threadsafe style. It creates two Recorder windows, "Work" and "Splash", and both agree to WM_QUERYENDSESSION. A posted WM_USER to the staying window raises SIGTERM inside its handler. The handler then sleeps 500 ms, so the session's questions queue up behind it, and only then destroys the splash. A thread-level timer of 100 ms bounds the loop. After 50 ticks the child exits with 3, meaning the session went on, so a regression fails instead of hanging. The expected outcome is exit code 0.